Text conversion puts blanks where the page has none. Text around a span or font tag gets split, so "£<span>9</span>" comes out as "£ 9". Every link reference carries a trailing blank, which gives "docs [1] ." before punctuation. When both image policies are off, images vanish, ALT text included. A link whose only content is an image without ALT text, or a no-break space, still gets a reference number that points at nothing visible.

In text mode, inline text should read as a browser shows it. When the output stays HTML, the current spacing should stay.

Today InLineTagHandler swaps each span or font tag for a single blank, except inside pre-formatted text, where it swaps in nothing. That is the right choice when the output stays HTML, because the blank keeps neighbouring words apart in running text. In text mode it is wrong. Something like "un<span>believ</span>able" or "<code><span>open</span>()</code>" is one word to a reader, and the blank breaks it. So the blank should depend on the mode: none when convertToText is set, a blank in HTML mode outside pre, and none inside pre as now. The preformattedTagsSeen bookkeeping and the chunk-boundary behaviour, where a chunk ending inside pre leaves the next one starting there, must not change.

For links, the reference marker ends with a blank, as in "The page [1] ". The text that follows the link then lands after that blank, even when it is a full stop or a closing parenthesis. I want the marker to end at the bracket so that whatever follows the link follows the marker directly. Every expected link string in the handler tests loses its trailing blank, including the escaped, ampersand and decoded-letter cases in the document-text test. The cases where the text equals the address, and the inline-URL cases, already had no trailing blank and stay as they are.

The second problem with links is content that shows nothing, such as a link wrapping "&nbsp;<img src=x.png>". It still takes a number and a URL entry. I would rather check the decoded, tidied content first. If it holds only blanks, no-break spaces and inline markers, the handler emits no reference and adds no URL. It emits a single blank if the content was not empty, so the spacing that was there survives, and nothing if the content was empty. This needs a small predicate, ShowsNothing, that walks the decoded text and skips marker spans delimited by kMarkerByte. A missing closing marker should run to the end of the text rather than read past it.

For images, the case where both imgTextMarker and imgAltText are off currently produces an empty replacement. In text mode the ALT text is the image's text, so it should appear in brackets, as "[A cat]". An image whose ALT is blank or missing is decorative and should still go, and the same ShowsNothing check settles that. I limit this to convertToText. Then the existing marker and ALT-text branches keep their behaviour, and HTML output is untouched. A side effect is that the phases test's sample page now ends with "[A cat] ", and that expectation has to be updated.

I considered leaving the handlers alone and collapsing stray blanks in a later stage. That stage cannot tell a blank the page wrote from one a tag left behind, so it would damage real spacing in text like "(x)  y". Fixing the blank where it is made is cleaner.

The tests should pin down several things. The span test should run the same input through both modes: text mode joins everything, and HTML mode with removeSpan and removeFont keeps "a b c" with pre untouched. The image table should cover ALT text shown and an " " ALT dropped. The link table should include a nothing-to-show link that yields " " and zero URLs. An end-to-end output test should cover punctuation after links, links in a row, a link around code in a list item, and image links with and without ALT, checking that numbering skips the empty one.